The service contract tests still wait on fixed 20-second limits of their own. On a loaded machine these waits can run out before the state they wait for arrives, so the tests fail for no real reason. Waits for a state should last as long as the test itself may run, the same bound the other test suites use. The record-rewrite test's poll-wait should also do nothing while there is no record yet.

Two waits in this file each build their own deadline as now plus 20 seconds. One is the `polled` helper in RecordsAreNeverMissingWhileTheyAreRewritten, which spins until `polls` has grown by 6. The other waits in ARequestHeldByADelayEndsAtAStopOrARelease for the service log to say the GET /health request is held. Elsewhere the tests have moved to one shared bound, `kestrune::test::waitDeadline()`, so that a wait lasts as long as the test may run rather than for a guessed timeout. I include that shared header and use it for both waits instead of choosing a larger constant. A wait that meets its condition still returns at once, so the longer bound only changes how long a real failure takes to show.

With a longer bound, `polled` has a weak spot. If it is called before `current` holds a record, the pollers have nothing to read, and it would spin until the whole test limit runs out. So it first checks `current` under `lock` and returns at once while it is empty. The test should still show that no poll misses a record while it is rewritten, and that the held request ends when the service stops or the hold is released.